Two things lose results too eagerly. Emptying the condition pane makes every remembered verdict disappear for good, so retyping a condition no longer shows its verdict. Editing the ACL list also wipes the verdict line. The verdict line should stay until the next check or normalisation.

Today `CheckedLstRenew` always passes the pane's lines to `checked_.Renew`. Renew keeps only the verdicts whose conditions are still present, so an empty pane probably discards all of them. When the pane is empty, I will clear `verdictStrip_` and return before calling Renew. `stripOutOfDate_` must be reset first so the early return still marks the strip current. Only a truly empty list takes this path. Any non-empty list still prunes the verdicts as before. The test should empty Memo7 and check that Memo3 is blank, then type "udp any any" back in and check that "-" reappears.

`ClearCheckResults` also resets the result line. `ListPaneChanged` calls it, so an edit erases the verdict text. I will move `SetResultLine({}, ResultColour::Workspace)` out of it and into `Normalize`, which also calls `ClearCheckResults`. Any other callers of `ClearCheckResults` still need a look. The test should check that mmo1 survives a paste into Memo2 and is empty after a normalisation.